The table drawing path in the printout painter hand-codes its own list of cairo stroke defaults. Other drawing paths probably do the same, and the lists can drift apart so tables stroke differently. A single shared notion of the default stroke style is wanted for consistent output.

Right now kv_printout_painter_draw_table loops over both the sheet's cr and its logical_cr, skipping null ones. For each context it clears the dash and sets a butt line cap, bevel join, miter limit 10.0, OVER operator and tolerance 0.1. Then it sets the table's line width from state.line_width. That block restates defaults that probably also live in other painter functions, and any tweak has to be repeated everywhere. I'll move the block into a shared kv_gfx_reset_to_default_stroke_style(cr) and call that instead. Line width stays a separate call after it, because it depends on the table state and not on a global default.

The helper has to set exactly the same six properties with the same values, or table output changes. I still need to check the other call sites that set these properties by hand, and decide whether they should use the helper too. A test should check that after drawing a table, each non-null context has no dash, a butt cap, a bevel join, miter limit 10, the OVER operator, tolerance 0.1 and the requested line width.